When the host accepts a newcomer and that newcomer disconnects before its join finishes, the host stays marked as busy joining. The next connection is then turned away. A vanished, accepted newcomer should free the host to accept the next one straight away.

In SessionHandshake::HostStep, while the phase is Joining, the code checks whether the join slot's member is still active. If it is not, the phase goes back to Running and step_ is reset to 0. Nothing clears the join-busy state on the FrameEngine, though. So once the hello has been seen and the reply sent, a close from that connection leaves JoinBusy set, and Accept for the next connection fails. The fix is to call SetJoinBusy(false) in that branch when step_ is 2, which is the point a newcomer has been accepted. I leave the refusal path's handling of the busy state as it is, because this fix only concerns the accepted case.

The test starts a host with four slots and accepts connection 11. It sends a hello with the password and runs two periods, so the hello is seen and then the reply goes out. It asserts that slot 1 is admitted and closes connection 11 before step 2 completes. After one more period, it expects JoinBusy to be false and a fresh Accept on connection 12 to succeed.